Renaming a pet whose record file or whole folder in the library is a symbolic link to something kept elsewhere rewrites the file behind the link. A rename should only ever change the pet's own record inside the library. The file outside must stay untouched, and the link must stay a link.

Right now PetLibrary::rename sets the name in memory. If the library has a folder and the id is storable, it builds petFolder(id) plus kMetaFile, reads that file through RegularFile::read capped at kMaxMetaBytes, decodes it, and writes it back. Nothing checks whether the pet folder or pet.json is a link. Loading a linked pet is fine, but the rewrite then goes through the link and changes a record outside the library. I don't know for sure whether the later write replaces the link with a plain file or writes into its target. Either way, the result is wrong.

I check QFileInfo::isSymLink on the folder and on the record path, and I return early if either is a link, after the in-memory rename. That puts the whole guard in rename. Checking the folder as well as the file matters, because a linked folder makes pet.json look like an ordinary file. The test covers both cases. For each one it checks that the pet still loads, that the new name shows in memory, that the outside pet.json keeps its exact bytes, and that the link path is still a link.